The Qt test for workbook imports checks the tenant import and the batch reading in the same way. Each presses its import button for good workbooks of a few sizes and checks the grid's row count and its whole footer. Then each feeds a bad workbook of the given kind, checks that the bad reading is reported, and checks that the grid is left empty. That sequence is written out twice, nearly line for line, so the two copies can drift apart. I want it written once and shared by both tests, checking exactly the same things as today.

Two test slots run the same sequence. The tenant import test opens the import window and works on grid "cxGrid" with button "BitBtn1" and footer field "glc" captioned "客户数". The batch reading test uses "cxGrid1", "btnImport" and footer field "ts" captioned "房间数". For each count (9 and 999 in one test, 9 and 1000 in the other), each test queues a good workbook, presses the button, compares RecordCount and calls footerShownWhole with "<caption>：<count>", returning early if that failed. Then it takes badBook(kind), verifies it isn't empty, clears messages, arms a WorkbookWaitCanceller, queues the bad file, presses the button, calls badReadingSaid and checks that the grid has no rows. The two copies differ only in those parameters and in which good-book generator they call: goodTenantBook or goodReadingBook.

I plan a private helper that takes the window, the button and grid names, the footer field and caption, a callable that produces a good workbook for a count, the list of counts and the bad kind. The generators are member functions, so passing a std::function<QString(int)> built from a small lambda that captures this is the plainest choice. A member-function pointer would also work but reads worse, and a template isn't worth it for two callers. The counts fit an std::initializer_list<int>, which keeps the call sites close to the current brace literals. I need to include <functional>.

The main trap is how QTest failures behave. QVERIFY and QCOMPARE inside the helper only return from the helper, not from the test slot. So every caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the tenant test would go on to read the footer, and the batch test would count plcb rows after a failure, and both would pile up misleading failures. The helper must also keep its own early return inside the loop after footerShownWhole, because that function probably reports failures the same way.

Each caller keeps what is specific to it. The tenant test still counts tenants before the import. After the helper returns it still fetches the grid and checks that the "glc" footer reads "客户数：0". The batch test still checks that plcb holds 1009 rows, which is only the good workbooks, 9 plus 1000, and then moves on to btnReview. In the tenant test the grid lookup now happens after the helper, purely for that footer check. The helper does its own lookup and verifies the grid is non-null, which the inline code never did. That is a small extra guard, not a change in what is checked.

The WorkbookWaitCanceller has to stay alive through badReadingSaid, since that function reads sinceCancel from it. Declaring it as a local in the helper, before the press, keeps that lifetime the same as today. The messages().clear() call before the bad workbook also moves into the helper unchanged. The tenant test's later messages().clear() stays where it is.

No new test is needed. The existing data-driven slots are the check. Both should pass for every kind row as before, with the same counts and footers. If I break the helper on purpose, for example by giving it a wrong caption, both tests should fail and stop at the helper instead of running on.